The calendar view formats hour labels in the time column and event start times in month view using the locale's short time format. On some locales that gives 12-hour "AM/PM" text or varying widths, which is inconsistent and crowds the narrow column. Times should always show as 24-hour hours and minutes.

In paintView, the time column labels every second slot below 48 with locale.toString(QTime(slot / 2, 0), QLocale::ShortFormat). Month-view band lines for non-all-day events starting on the painted day get the same locale short format prefixed to the subject. The label is drawn right-aligned in a rect of kTimeColumn - 6 width, so a locale that adds an AM/PM marker or a different separator can make the text wider than that column expects. Band text is elided, so there a long prefix mostly eats into the subject.

I'll format both places with QTime::toString and the fixed "HH:mm" pattern. Midnight then reads "00:00", and hours are always two digits, which keeps the column aligned. Dropping the locale for times is deliberate: consistent width matters more here than locale style. I still need to check whether locale is used elsewhere in paintView for dates; if it is, it stays. A test should paint the view under a 12-hour locale such as en_US and check the labels read "00:00" through "23:00" and the month-view prefix reads "HH:mm".